JSON bodies are parsed inline in dispatch. A number too large for a double escapes as a JSON library exception instead of a located 422 at "body". Large job bodies with base64 images also block the loop while they are parsed. Every malformed body should be refused the same way, and the parse should be reusable off the loop and by the body fuzzer.

Today dispatch calls Json::parse on the body and catches only Json::parse_error, which it turns into a RequestValidationError at ["body"] naming the error byte. The JSON library rejects a number beyond a double's range as out_of_range, not as bad syntax. That escapes as some other failure rather than the located issue the API promises. The fuzzer meanwhile parses with exceptions off and just skips discarded input, so it never checks what the server actually does.

I'll pull the parse into one free function that maps both parse_error and out_of_range to a single issue at ["body"], keeping the byte in the syntax message. Dispatch can then call it inline for small bodies, or through run_blocking for large ones. The fuzzer calls it too and aborts if a refusal doesn't have exactly one issue at ["body"]. A test should send a body with an out-of-range number and expect that issue.